The local volume feature is a namespace of free functions. Its state sits in file-level globals (the last-seen snapshot and its mutex, the state-changed signal), and it reaches its collaborators through process-wide singletons: user defaults, dialogs, desktop, preview presenter, and a background runner. Because of this it cannot be tested in isolation or constructed twice. Its async connect, disconnect and preview flows can also touch dead state if they finish late. The volume should become an object that is handed its collaborators and owns its own state. Work still in flight after it is gone should do nothing.

Today the volume code lives in a namespace with free functions. mountedRoot writes into a file-static `seen` guarded by `seenMutex`, and stateChanged returns a function-local static signal. Everything outward goes through singletons. UserDefaults::standard() supplies the share URL and root override. Dialogs::shared() handles alerts. Desktop::shared() opens URIs and reveals files. PreviewPresenter::shared() shows the progress and the preview. runInBackground does the cache copy, and PreviewCache::ensureLocal is a static. The three coroutines runConnect, runDisconnect and runPreview call these free functions freely across their co_await points.

The root problem is hidden global coupling. Nothing can be faked, so a test of the connect outcome or of reveal needs a real desktop and real dialogs. Other code is moving the same way: the edit session backend now takes a LocalVolume& and a WorkerPool, and the update checker is becoming a class with injected defaults, dialogs, desktop, workers and a clock. So I'm turning LocalVolume into a class. Its constructor takes UserDefaults, Dialogs, Desktop, PreviewPresenter, an optional PasswordPrompter and a WorkerPool. It owns `seen_`/`seenMutex_`, `stateChanged_`, and a PreviewCache built with `*this` and the workers, so the cache maps through this volume instead of a global one. The password prompter gets passed to Mounts::mount. When it is null, a mount that needs a password ends as cancelled, as the header comment describes.

The coroutines need private access to members such as `previews_`, `cache_`, `workers_` and `passwords_`. I could make them member coroutines, but capturing `this` across suspension is exactly the lifetime hazard. Instead I'm putting them in a nested `Runs` struct declared in the header. Each one takes `LocalVolume&` plus a `std::weak_ptr<bool>` copied from `alive_`, and checks `alive.expired()` after every co_await before touching `v`. In connect that means after the mount and after each poll sleep. In disconnect it is after the unmount settle. In preview it is after the worker copy, and the delayed progress lambda checks it too. Preview binds `previews_` and `cache_` by reference up front, and the worker lambda captures the cache by reference. That cache reference can outlive the volume while the copy runs, which probably needs a look in how WorkerPool shutdown is ordered against destruction. A deliberate design could use shared_from_this, but that forces heap ownership on every caller. A weak flag stays cheap.

Mounts::Result also changes shape. It now carries `ok()` and an optional AppError in place of separate gioDomain/code/domainName/message fields. I rebuild MountErrorInfo from `r.error` by comparing the domain with g_quark_to_string(G_IO_ERROR). Disconnect's failure message then comes from `r.error->message`, falling back to the file-manager hint. connect/disconnect completions capture `this` to emit `stateChanged_`. That is fine, because the completion only runs when the alive check passes or before any suspension. The early return in disconnect when not mounted happens before any await.

Callers of the old free functions all need updating to hold a LocalVolume instance. That includes the edit session backend, the settings UI, and anything that used stateChanged(). The local ask helpers in other files go away with Dialogs::shared(). Someone at app setup has to construct the volume with the real services.

Tests should pin down a few things. With fake defaults, shareURI falls back to the default when the setting is unusable. The "GVfs unavailable" path alerts through the injected Dialogs and completes false. The disconnect-when-unmounted path reports "本来就没挂载". reveal and openRoot go to the injected Desktop. Most importantly, destroying the volume while connect or preview is suspended must never call the completion or the presenter afterwards.